Copying a project to a new reference fails with the store's raw key error when a deleted project has left stray rows under that reference. The copy should refuse beforehand, say in plain words which table holds the leftover rows, and copy nothing.

Today CopyProject works table by table. When a stray Design row already holds the new reference and a design number the copy would write, the insert hits a key clash partway through and throws store::StoreError. The test pins down that nothing of the copy survives: the counts are unchanged, the current project is still SAMPLE-HOUSE, and ProjectTable is not left editing. The user, though, only gets a key error and no idea what is in the way. I want to look, before anything is written, through each table the copy fills for rows under the new reference. If I find any, I refuse with "The table Design already holds rows under the reference "NEWREF", although no project has it; nothing was copied." and return -1. The message has to name the table and the reference, so the user can find the rows.

I'd rather check up front than catch the exception and rewrite its text. A StoreError does not reliably say which table clashed, and a check before the copy never starts a write at all. The CLI commands should report the same sentence and exit 1, and copy-design needs the same kind of check for a design number already taken in DesignCosting. In this test I change the expectation from a throw to -1 and check messages.texts.last(). The count and state checks stay as they are, so the refusal still provably leaves everything untouched.